The printed result picture for the Stavolin SKT measurement type does not match what the trial drew live. When a sample is not drawn, the replay still clears the trace's pending history reset, so the next drawn part can probably carry on from a point it should not connect to. The reset should survive until something is actually drawn, so that the replayed picture behaves the same as the other types. This file has also drifted from the project's formatter style, and it should be brought back in line so that later changes stay readable.

In `Replay`, the loop over each plot's samples handles two cases. If the current sample is drawn, the trace is drawn inside a clip, `PolyBezier` runs on `trace.window` when needed, and then `ClearClip` is called. Otherwise, for `TypeStavolinSKT` only, the code sets `s.ResetHistory[h] = false`. In both cases `counter` goes up afterwards. So for SKT, a sample that is not drawn still consumes the reset request for history slot `h`, even though nothing was drawn that could have used it.

As I read it, `ResetHistory[h]` means the next drawn segment of that trace has to start fresh instead of joining to earlier points. If an undrawn sample clears that flag, the reset is lost. The next sample that is drawn then probably links to stale history, and the printed picture drifts from what the measurement drew. No other type has this extra branch, which makes the SKT case look like an accidental special case rather than an intended one. I want to check the code that reads `ResetHistory` to confirm that it, and not this branch, is where the flag should be cleared.

The fix I prefer is to drop that branch completely, so that an undrawn sample leaves `ResetHistory` alone. I could instead move the clearing inside the drawn path for SKT only. But the drawn path presumably handles the reset already when it builds the trace, and a second type-specific write would keep SKT different from the rest for no clear reason. After the removal, the `if` ends with no `else`, and `++counter` still runs for every sample, so counting and zoom lookup do not change. What I still need to check is whether anything else sets `ResetHistory` to true for SKT. If nothing does, the flag could stay true for longer than intended. The worst case there is a fresh start on the next drawn segment, which is the safe side for a picture.

The rest of the work in this file is formatting to the project's column limit, with no change in behaviour. That covers joining the first `TimeBand` `StretchDraw` call onto one line and rewrapping the second, reflowing the `blocks` conditional so it breaks before the `=`, splitting the stacked `case` labels in `HasZoneShares` and `PictureFamilyOf` onto one line each, and rewrapping the band list and the `labels` table in `DrawFactsTable`. I need to check each of these to make sure the expressions are unchanged: the same `RoundEven(ph / 16.0 * 7)`, `* 9` and `* 15` corners, the same band pairs, the same label rows, and the same case values in each group. Other files get the same treatment, including the label tables in the test helper and the `QStandardItem` date line in the tick list. Formatting them in the same pass keeps the style consistent.

Edge cases: an SKT record whose first samples are not drawn should still start its first drawn trace cleanly. A record that mixes drawn and undrawn stretches should get a fresh start after each undrawn gap where a reset was pending. Records without trials go through the `entry` bounds check and get an empty `blocks`, so the loop body barely runs. That matches the new print test expecting empty pages without a division by zero.

For tests, I would pin down an SKT replay where a reset is requested during an undrawn stretch. The first segment drawn after it should not connect back to points from before the gap, which can be checked from the canvas ops, for example the `PolyBezier` points. The existing result-picture tests for the other types should pass unchanged, which shows that the formatting pass did not change geometry or text positions.